Writing the size cache is slower than it needs to be. When the cache bytes are built from the descriptions' size table, every height and width text is looked up in a deduplication index, and the current index copies each new string into its keys and runs a general-purpose string hash on every lookup. These texts are only a few characters long and are repeated heavily, so that work dominates. Building the cache should be faster, and the bytes it produces must stay exactly the same.

Right now SizeCacheBytes keeps a QHash<QString, std::uint32_t> to store each distinct size text only once. The ref lambda is called for HeightStr and for the other per-entry texts. It looks the string up, and on a miss it appends the UTF-8 length and bytes to texts, then inserts the QString with the next index. Every lookup hashes the whole QString, and every insert keeps a QString key in the map. The keys are short, something like a number with a unit, so the hashing and key handling cost more than the lookup itself.

I'll key the map on QStringView rather than QString and give it a small hash of my own: FNV-1a run over the UTF-16 code units. For strings this short that is cheap, and QStringView's equality does the comparison. That means moving to std::unordered_map, because QHash wants a qHash overload and I would rather keep the hash next to this one use. Views are only valid while their strings are alive. The strings here are fields of entries in table, which is taken by const reference and outlives index, which is local to the function. This assumes Entry(i) returns a reference into the table and not a temporary copy. I need to check that, because with a temporary the views would dangle. The find, emplace(...).first and it->second calls mirror the old constFind, insert and *it.

The output must not change. Indices are still handed out in order of first appearance, from index.size() taken before insertion, and the MaxTextBytes check is unchanged. A test should check that the bytes are the same for a table with repeated, unique and empty texts, that a text over MaxTextBytes still makes the result unstorable, and that reading the result back gives the original table.